The game finds its data files either in the installed location or relative to where the program runs, but translation catalogs get no such treatment. It should also look for locale files in the system locale directory or relative to the program, so translations work from relocated installs.

Today the Datahomes value that drives lookup holds four strings: the installed games directory, its path relative to the program (fromgames), and two build-tree entries that the "no build-tree lookup" case blanks out. I am giving it two more entries, an absolute locale home and one relative to the games layout, named locale and localefromgames. I am adding them to the same structure rather than writing a separate locale lookup routine, so locale search can probably reuse the existing ordering and deduplication. The fixture HOMES gets "/usr/share/locale" and "../share/locale", mirroring the data pair.

In this test file, every Datahomes built by position must now fill the two new slots. Otherwise aggregate initialisation silently leaves them empty and hides mistakes. The "no build-tree lookup" case passes HOMES.locale and HOMES.localefromgames through. The expected data places in the existing cases stay the same, and the tests should confirm that adding locale homes does not leak into data lookup. Locale-specific lookup tests probably belong in their own case.